When a document's exchange rate is proposed from the NBP service, the answer is taken on trust. An answer for another currency, for a table dated after the day asked for, or with a mid written oddly (a decimal comma, an exponent) can become the invoice's rate: a comma rate may even become "4". Such an answer is then kept in the company's rates folder and reused. Each answer should be checked against the currency and day asked for. A wrong one should be refused with a Polish message telling the user to type the rate, table number and date by hand, and should never be kept. Answers kept earlier that fail the same checks should be asked for again.

Today `parseRate` takes only the JSON. It reads `code`, the first entry's `no` and `effectiveDate`, and pulls the mid out of the text with a regex that allows an optional quote and then digits with an optional fraction. It refuses only when something is missing or the mid is not positive. Nothing ties the answer to the question. A USD answer to an EUR request passes, and so does a table from 2099. The regex also stops at the first character it does not expect, so "4,2312" reads as 4 and "4.2312e0" as 4.2312. It silently turns a malformed value into a plausible rate, which is worse than failing. Because the body is kept in the cache folder, a bad answer also keeps coming back.

The cause is that checking happens nowhere near the request, and the parser has no idea what was asked. So I am giving `parseRate` the currency and day asked for, plus an `Error` to fill. I will normalise the currency with trim and upper-case, so the parsing test's "usd" still matches "USD". The checks are these: the JSON must parse cleanly with exactly one rate, and the currency, table and date must all be present. Otherwise the reason is "nieczytelna odpowiedź". The code must equal the one asked for. The effective date must not be after the day. The mid's literal text must be a positive plain decimal. Each refusal goes through one message shape: "Nie przyjęto kursu %1 z NBP: %2. Wpisz kurs, numer tabeli i jej datę ręcznie." That way the user always knows the rate is theirs to type.

For the mid I will stop capturing only the digits I like. Instead I will take the whole token after `"mid":`, up to a comma, brace, bracket or space, and accept it only if there is exactly one. That text is what the refusal quotes, so the user sees "4,2312" or "4.2312e0" as the service sent it. The value must still be read from its text and never through a double, since a double would not give back 4.2312 exactly. Zero goes through the same "not a positive decimal" refusal.

`fetch` changes so that it hands back a checked `Rate` rather than a raw body. The cache write then happens only after the answer passes, so a refused answer leaves no file. Reading from the cache has to run the same `parseRate` with the same currency and day. A kept file that fails, such as an old EUR file holding a USD answer, is treated as absent and fetched again. I still need to look at how the "no table for this day, step back a day" path reacts to a refusal. A refused answer should probably end the search with that error rather than be read as a missing table.

The fake NBP server in this test file can only build well-formed answers from a number and a mid. I will give it a way to return a whole JSON body for a day, checked before the built tables. That lets it serve wrong currencies, future dates and odd mids.

The tests should pin down several things. For a Thursday, 2026-12-10, the service is asked for the Wednesday before it. That request is reached through `forSettings` with the base URL taken from the company settings, as a document's proposal reads it. Each bad answer must yield no rate and the exact Polish message, and must leave no "Kursy NBP/EUR-2026-12-09.json" behind. A sound answer must then come through as "4.2312" and be kept. A kept USD file for EUR on 2026-01-16 must lead to exactly one request for that day and the real rate. Finally, the parsing test needs its new arguments and the "nieczytelna odpowiedź" message for an empty rates array.